The main window has no way to show a DVD's past loans: who borrowed it, when, and whether it came back late. Staff can only see the current loan. I want a History tab for the selected DVD that lists its past loans with a summary. Choosing a loan there should open that borrower's phone book entry.

The main window class declares three panels today, DVDInfoPanel, LoanInfoPanel and PhoneBookPanel, each on its own page in the tab widget. UpdateDVDInfo refreshes them when the selection or data changes. The loan journal in the inventory layer now records each lend, change and return, but nothing in the window reads it. I need a fourth panel pointer, history_, and a forward declaration of its class. I also need two private slots. ShowHistory fills the tab only while the History tab is current, because reading a heavily lent DVD's history is a read of its own and should not run on every selection. It runs on tab change and at the end of UpdateDVDInfo, and it clears the panel when no DVD is selected. ShowBorrower switches to the Phone Book page and asks that panel to show the entry by name.

The shared caption list grows to include "Summary:" and "Loans:" so the label column still lines up across all four panels. A test should cover a few things. After lends and returns, the loans list and summary text should be correct. Activating a row should land on the Phone Book tab with that borrower's entry loaded. The screen reader count should include the two new controls.